The palette's drifting state has no defined values until initPalette runs, and initPalette sets every field by hand. Resetting the palette should be one clean step from known starting values: zeroed colours, the fast start-up drift rate and a counter at zero. That way nothing is left uninitialised and tests can rely on a fresh state.

Right now PaletteState declares paletteCurrent, paletteTarget, driftRate and driftCounter with no initialisers. initPalette fills the colour arrays in its loop and then sets driftRate to START_DRIFT_RATE and driftCounter to 0 by hand. So the struct's starting values live only inside initPalette, and a bare PaletteState{} zeroes every field, leaving driftRate at 0 rather than START_DRIFT_RATE. I want the struct to carry its own starting values: zeroed arrays, driftRate equal to START_DRIFT_RATE, and driftCounter at 0. Then initPalette can begin with palette = PaletteState{} and draw only the colours.

For the default member initialiser to use START_DRIFT_RATE, that constant has to move out of the implementation file and into this header, above the struct, with its comment. The two trailing assignments in initPalette go away. A test should check that a value-initialised PaletteState has driftRate 24 and driftCounter 0, and that after initPalette both still hold those values, with targets within the start-up offset of paletteBase.